When a file is damaged, for example an ID3v2 tag whose size runs past the end of the file or an M4A sample table that claims an absurd entry count, the errors users get are opaque. A huge tag frame can also cost far more memory than the excerpts being decoded. Damaged files should fail with a plain message a user can act on, starting with "The file is damaged: ...". A leading tag should cost nothing to skip. Work the read-ahead already did should not be repeated when the file is opened.

Today openAudioFile hands the file to FFmpeg through our own descriptor-backed input. That input counts bytes read without audio, so a junk file fails after a few MB instead of being read to its end. A leading ID3 tag is allowed on top of that budget, which means FFmpeg still reads and buffers the tag. A very large tag frame therefore costs memory, and a tag whose length runs past the end of the file reaches the user as FFmpeg's text. M4A tables with huge counts have the same problem. I want the opener to find the tag size itself and start FFmpeg after the tag, so the tag is never read. It should check damage such as a tag longer than the file and word it as "The file is damaged: ...". The read-ahead already opens a decoder on the same path, so handing that decoder over avoids a second open.

The header comments need to state the new error wording and the tag skip. The read-ahead comment should say its decoder is kept for the next open of the same path. Tests should check that every entry path reports the same exact damage message for the long-tag MP3 and the huge-count M4A. They should also check that memory use with a huge tag frame stays near what the excerpts need.